When an install is killed partway through a file copy, the hidden temporary file it was writing stays behind in the game folder. Nothing ever removes it, so junk builds up across interrupted installs, and it can hold a partial copy of a large file. A later install into the same folders should clear out anything an earlier killed run left there, including leftovers that are read-only. It should touch only our own temporaries and never the user's files.

When the copier cannot use an anonymous file, `copyHidden` creates a named temporary beside the target with `mkostemp`, using the hard-coded pattern ".duskmere-partial-XXXXXX". A crash or kill between creation and the final rename leaves that file behind for good. The Windows shortcut writer is about to write links the same way, under a temporary name moved over the link. So the name prefix and the clean-up should come from one shared place, `PartialFiles.h`, rather than a literal inside this file. `copyHidden` should then build its pattern from `Platform::partialFilePrefix`.

I can't clean the whole install tree up front, because that is an unbounded walk over folders we may never write into. Instead I sweep lazily, per folder, the first time a copy targets it. In `copy`, right after the source is stat'ed, `sweep` takes the target's parent and runs `Platform::removePartialFiles` on it once. A `std::set` of swept folders records which have been done. `lastSwept` short-circuits the common case where consecutive files land in the same folder, so most calls skip the set lookup. The sweep runs before any temporary of ours exists in that folder. A copy finishes with its temporary renamed or removed before the next copy starts, so the once-per-folder rule should never delete a file still in use. `sync` ends a run, so it clears both the set and `lastSwept`. A later run on the same copier then sweeps again.

Leftovers may be read-only. The shared removal routine probably needs to cope with that on Windows, and I should check that it does. The install test should plant a read-only ".duskmere-partial-x1" in a target subfolder and confirm it is gone after the install. It should also confirm that neighbouring files and link targets survive untouched.